Service tests that run a script call in the main Lua state and read its result as text each carry their own copy of that logic. Boolean results do not come back as "true" or "false", so tests cannot simply check script functions that return booleans. One shared way to do this is wanted.

Right now the Leaderboards fixture has its own Lua helper. It takes the main state from lua_man, runs "return " plus the call through luaL_dostring, and gives back lua_tostring of the top value, or "nil" when the call fails, returns nothing, or returns nil. It then restores the stack top. In stock Lua, lua_tostring only converts strings and numbers, so a boolean result probably comes back as a null pointer rather than readable text. Other service fixtures probably want the same helper, and copying it per fixture would spread that gap.

I'm moving the body into an inline ServiceLua in the shared service test header, next to ServiceEvent. That header now includes luaman.h. ServiceLua turns booleans into "true" or "false" and keeps the "nil" fallback and the stack reset. Leaderboards::Lua becomes a one-line forward to it, so existing call sites stay the same. Tests should pin down that string and number results read as before, that a boolean reads as "true" or "false", and that the stack depth is unchanged afterwards.